The thread-tree search cannot yet be handed search options, such as window sizes or in-memory log sources, and it cannot read several files at once. It should take them and give exactly the same tree, lines, refusals and history text as reading one file after another.

Today RunThreadSearch takes only the request, hooks and output. This file still includes ReferenceSearch.h, and ThreadHeading, which builds "RNo", the tree-kind text and the number, is defined here but not declared in the header. I am adding an options argument that defaults to empty, so current callers keep working. Probably more than one runner will then need to fill in a reporting outcome: ran set true, the RNo, the heading, and a history text made of the RNo, the request's separator and the number. I would rather build that once in a shared helper, declared in the header next to ThreadHeading, than copy it into each runner. The two copies could drift apart on the heading or the separator. I can then drop the include of ReferenceSearch.h. I still need to check that nothing else in the file relies on it.

The NiftyChildTree layout must still pick the child-tree heading, and every other layout the plain tree heading. The separator must come from the request, not a fixed comma. The tests should check that a run reading several files at once gives the same summary, result, hook lines and outcome as one file at a time, across random logs and layouts. The window-edge sweep should run over in-memory logs instead of temporary files, with each window capacity checked against the line-by-line engine.